The resume benchmark reports the time to open a work file, the longest stall of the event loop while opening, and the first press afterwards. It never says how long one paint of the canvas takes once every marker is loaded. With large files, that paint is probably the biggest part of the longest block, so the stall cannot be broken down today. The benchmark should also report the cost of a single full canvas repaint after a resume.

In `resumeWork`, the bench answers "Evet" on a FakePlatform, waits for the painted window, and tracks `longestBlock` and `blocksOver50ms`. It then times a synthetic mouse press on the centre of `GraphCanvas`. The counters cover resume time, resume CPU, the blocks and the first press. Nothing isolates a paint. Once up to a million points are restored, a synchronous paint of every marker is probably the most of the longest block. Without a figure for it, I can't tell whether a long block comes from restoring or from drawing. That matters now because the read-aside threshold elsewhere is being lowered from 2 << 20 to 1 << 20 bytes, so more files will be read on the worker, and I want to see what still blocks the loop.

I will reuse the existing `timer`. Right after taking the canvas reference, I call `canvas.repaint()`, which paints synchronously, unlike `update()`, which only schedules a paint and would measure nothing. I store the elapsed seconds in a `repaintSeconds` variable and report it as "canvas repaint ms" beside the other counters. The timer is restarted afterwards for the press, so the press figure stays separate. As with the press, the value is overwritten on each iteration, so only the last run is reported. I also update the header comment to mention the extra paint.